The map command only draws one band database. Users want a map that combines every band database in the folder. On that map a square is green if it is confirmed on any band and red if it is only worked. The combined map must choose its databases the same way the overview does. Backups must be skipped, and unreadable entries must be reported rather than silently dropped.

Today buildOverview decides inline which files in the folder count as band databases. It lists *.qra in any case through QDir with Files, System and Hidden, so that a dangling link or a FIFO still shows up as a row explaining why it cannot be read. It sorts by name, case-insensitively, and then removes backups with isBackup. The all-bands map needs exactly the same set of names. Copying that listing into the map code would let the two drift apart, for example one side forgetting the System flag or the backup filter. So I am moving the listing into its own function, declared in the header, which takes a folder and returns the names. buildOverview then calls it and keeps doing its row reading unchanged.

The header comment is split so that it describes the name list and the overview separately, and the header needs QStringList included. The CLI usage text for map gains the flag, and the renderer gets a test for merging two disagreeing bands. A test of the listing itself should pin down three things: backups are excluded, names come back sorted, and non-regular entries are kept.